The portable byte-mapping loop in mapBytes, used when the VBMI path is unavailable or leaves a remainder, is slower than it should be. Speed it up while keeping results identical, including when source and destination are the same row.

Right now the fallback loads eight source bytes into a uint64_t and does eight table lookups. It assembles the answers with a shift-and-or chain and writes all eight bytes back with a single store. The assembly chain is serial work per group. When mapping in place, each group's loads may also have to wait behind the previous group's wide store. I am replacing this with plain byte loads and stores, four per group, with all four lookups done before any store. Storing after all reads keeps the loads from depending on earlier stores. It probably also lets the compiler keep the lookups even though a byte store could alias the table.

The existing one-at-a-time tail loop still handles whatever n leaves over. Since each group reads fully before it writes, s == d stays correct. A test should compare against a per-byte reference for small and odd n, both in place and out of place.